The rasterizer can read a pixel past a software surface's last row and write it straight back, up to three rows beyond the surface's edge. That runs off the end of the surface's memory. Surfaces need enough backing memory that these overreads and write-backs stay inside the allocation.

Today SoftwareSurface holds its pixels in a vector of 32-bit words, with each row padded to 4 bytes, and nothing follows the last row. The rasterizer's inner loops read and write back a pixel, and up to three rows, past the edge of the surface. They only write back what they read, so the picture is unchanged. But those accesses land outside the vector.

I'd rather make the allocation tolerate this than add bounds checks to the hot rasterizer loops. Guards there would cost speed, and the bench is about speed. So I'm adding two public constants to SoftwareSurface: kSpareRows = 3 and kSpareWords = 2. They say how far the memory extends beyond the last row, and I'm updating the comment on words_ to match. The allocation in create still needs a look, so that it sizes words_ by (height + kSpareRows) rows plus kSpareWords words. It also needs to check that this size cannot overflow at kMaxSide. Lock, the pitch and the reported description must stay the surface's real size. A test should draw at the bottom-right edge under a memory checker and confirm the picture is unchanged.